Two benchmark programs each keep their own copy of the same setup code: a random-bytes generator seeded from a std::mt19937_64, and the recipe that builds the "Bench RSA" certificate under the "Bench CA" and writes it into the store as 1-rsa.pem. The copies must be kept in step by hand, so a change to one can silently make the benchmarks measure different inputs. I want one shared definition that both benchmarks use, with the generated data and certificates left exactly as they are now.

Right now this benchmark defines RandomBytes locally. It fills the string eight bytes at a time from rng(), taking the low byte first. In Run it also builds a CertRecipe with subject "Bench RSA" and serial "0A0B0C0D". It calls MakeCaAndCert with the CA name {"Bench CA", "", "", "Korvalo", "", "DE"} and writes the result to work / "1-rsa.pem". The signing benchmark does the same thing, and in main it also sets key to KeyKind::Rsa2048 explicitly. It then derives an EC recipe by copying the RSA one. I'll move both pieces into a common bench_data header under a bench namespace. RandomBytes keeps its exact signature and byte order, so the seeded stream, 20240305 in Run, yields the same documents. WriteBenchRsa takes the store path and returns the CaAndCert, since callers still need rsa.cert for SerialText and rsa.ca to issue the EC cert. BenchRsaRecipe exposes the recipe so the EC variant can be built from it.

The edge to watch is the key kind. This file never set it, but the signing benchmark's main sets Rsa2048 explicitly. The shared recipe should probably set Rsa2048. I still need to check that the CertRecipe default agrees, or this benchmark's certificate changes. Both files also need the new include, and the upload/dispatcher setup in Run stays untouched. A quick check would confirm that RandomBytes output for a fixed seed, including a length that is not a multiple of 8, and the written certificate's serial are the same as before.